The screen-reader announcer is a Qt widget. Deciding what a blind player hears after each press is mixed up with how Qt delivers it. The announcer also finds its window's controls through Qt's widget tree and keeps its last text as a Qt accessible name. This blocks the current work to take the game's window and controls off Qt. The announcer should work on the game's own window and controls and produce the same wording on every platform. Each platform should only carry that text to the screen reader. The announcements a player hears today must not change.

Today `Announcer` derives from `QWidget`. Its hooks are static and take a `QWidget*`: `notePress`, `handlerEnded` and `handlerFailed`. `of(window)` looks up a window's announcer. The last text lives in the widget's accessible name and goes out through an `announced` signal. A registered accessible factory gives the widget the Notification role, so a screen reader speaks its name. To build the view, it walks the window's child objects, casts them to `Image`, `Label` or `PushButton`, and checks `isVisibleTo` and Qt geometry to tell whether a later picture covers a control. The window class is losing Qt too: `Q_OBJECT` goes and `TObject` becomes the game's own `Object`. So this class is one of the last places that still needs Qt, and it holds wording logic that has nothing to do with Qt.

I'm making it a plain class that holds a reference to the `Form` it serves. It reads that form's controls in creation order and uses the form's client size as the window area. The hooks become members, and `notePress` only sets the pressed flag. The last text is kept in a `std::string`. Tests hear each notification through a plain callback in place of the Qt signal. I could keep a thin `QWidget` subclass and only swap the control lookup, but then the wording would still live inside a Qt type. Separating the wording from delivery, probably through the window's native peer, keeps the spoken text identical on every platform. `nothingNew` becomes a compile-time string, and `spokenLines` takes and returns `std::string`.

Most of the risk is in encoding. The old pause check looked at the last `QChar`. With UTF-8 strings, the last character has to be found by stepping back over continuation bytes. The pause marks are mostly multi-byte (、。！？…』」), so they have to be compared as whole characters, not single bytes. The covering test must still use only visible pictures created after the control, clipped to the window area.

Other code has to follow. The test listener must attach to the form's announcer and check the accessible interface of the native announcer widget. The tests compare `QString` against `nothingNew` and call `spokenLines` on captions that are `QString`. Those conversions, and the test helpers for clicks and captions, need a look. The tests should keep pinning down that each press gives exactly one notification with the Notification role and the text that was announced. They should check that `nothingNew` is said only when nothing changed, and that Japanese text joins with a single space after an existing pause mark.